Presses near the next-wave button need a clear hit rule. Today, whether a point on the button's edge counts as a hit is not pinned down anywhere, so a press on the boundary could force a wave early and cost coins. The wanted rule is that only points strictly inside the button's rectangle count, and the map should offer a direct way to check this so tests can assert it. Separately, the two tests that check the context menu closing should become one.

The forcing-a-wave test sets up one button at x 20, y 300, 40 by 40, places the first spawn 7.6 seconds ahead, and then drives presses through the input path with the HUD blocking flag set to 1 and then 2. That covers the outcome of a press, but it never checks the button's bounds directly, so nothing catches a boundary mistake such as using <= instead of <. I want the map to answer "is this point on a next-wave button" by itself, using a strict comparison. The press handling should probably go through that same check so the test exercises the real rule. I'll confirm that in the map code.

For the test I pick two points just at the corner. The point 21, 301 lies one unit inside both edges and has to hit. The point 20, 301 sits exactly on the left edge and has to miss. One case on each side of the boundary is enough to fix the comparison, and I'll note in the test that the rule is strictly inside. I'm not checking the far edges here. If the code uses a single comparison per axis, the left edge tells me which comparison it is.

I'll also fold the test for a removed tower closing its menu into the test for switching screens, since both check that the context menu goes away when its reason to exist does. The merged test opens the menu, sets mScreen to 4 and updates, and expects the menu to be null. It then goes back to screen 0, builds a tower at 0, 100, releases the pointer at 250, 160 to reopen the menu, removes the tower, and expects the menu to be null again. Resetting the screen first matters, because the pointer-up would probably not open a menu while another screen is showing.